The panel and the agent each keep their own idea of what a command looks like. The agent has a separate JSON parser, its own list of function names and argument counts, and a separate read-only list. It validates the arguments once and then reads the raw strings again later, trusting that the check already ran. These copies can drift apart, and the executor depends on an unstated ordering. I want one shared command definition for panel and agent, with a check flag alongside local. Each function's arguments should be turned into proper typed values once, when the command arrives.

Today this header declares its own Command struct with fn, args and local, and a parseCommand that the implementation writes with nlohmann::json, field by field. Next to it are a functionTable of names and argument counts, isReadOnly, and validateCommand. validateCommand walks every argument and returns only std::monostate or the first UsageError. The executor then calls a helper, arg<T>, which does std::get on a fresh parse. Its comment says validateCommand has already checked every argument. So each argument is parsed twice, and the second parse is only safe because of call order. The panel encodes the same JSON on its side, so the command shape is defined in two places.

I'll make Command an alias for contract::Command from contract/contract.hpp. The agent's parseCommand then becomes a thin wrapper that turns the contract's error into a UsageError, and the hand-written JSON reading goes away. The contract's command also carries a check flag, so the parseCommand comment should now list it. I'm not just extending validateCommand with a typed output, because that would keep the function table and read-only list here, duplicating what the contract should own. Instead each kind of function gets a parser that returns a variant Args of typed structs: NoArgs, DomainArgs, CertificateArgs, DomainOnlyArgs, MailboxArgs, RelayArgs and SendTestArgs. Functions with the same argument shape share one. DomainArgs covers setupEmailServer, removeEmailServer and getCertificates. DomainOnlyArgs covers listUsers and getDkimRecord. MailboxArgs covers addUser and changePassword. Once parsed, the executor holds values it can use directly.

There are edge cases. The per-kind parsers index a[0], a[1] and so on without checking the size, so the argument count has to be checked before they run. Probably the contract's function table does that, and I need to confirm it before relying on it. RelayArgs has empty-value meanings: an empty endpoint means no relay, and an empty user and password mean the relay trusts this host's address. SendTestArgs has an empty replyTo meaning none. These meanings are kept as plain strings and documented on the fields. shown, which quotes and escapes arguments for error lines, moves out of the anonymous namespace and into this header so other code can format arguments the same way.

Other things have to change with this. The executor drops arg<T>, isReadOnly and the function table lookup and switches on Args instead. Where read-only status and dispatch now come from still needs a look. Tests should check several things. parseCommand should accept and reject the same inputs the contract does, including the check flag. Each parse*Args should return the first UsageError for a bad argument in order. DomainArgs should accept a valid domain with an empty or non-empty subdomain as parseSubdomain allows. A command with the wrong argument count should be rejected before any per-kind parser can index past the end.